The FTP session code is bound to the concrete FileService. Because of that, it cannot be exercised or reused without bringing up the whole service: its database worker, its cleaning schedule and its thread. The session also manages the open file descriptor for RETR and STOR by hand in several places: close, endTransfer, failTransfer, the destructor and the error paths of open. It is easy to leak a descriptor or close one twice there. I want the session to depend only on what it actually uses and to own its open file automatically. Behaviour toward FTP clients must stay the same.

Today FtpSession holds a FileService& and calls settings(), gate(), authenticator(), io(), passiveAcceptor() and sessionEnded(FtpSession*) on it. It also calls the static FileService::servableName for name checks. The open file for a transfer is a raw int fileFd_ that starts at -1. Every exit path has its own copy of the "if fd >= 0 close and reset" code: close() when an upload is interrupted, endTransfer, failTransfer, the destructor, and the early returns in onRetr when fstat fails, when the file is not regular, or when the restart offset lies beyond the size. In storStep the eof branch closes the descriptor itself so it can check the result, then sets -1 in both branches. That repetition is where a leak or double close would slip in.

I want to split this in two directions. First, the session should talk to a small interface, FtpHost, which carries exactly the calls it makes. FileService implements that interface and overrides each call. The Gate nested in FileService moves out as a standalone PostGate with open(io) and close(), so the interface can name it without including the service. sessionEnded takes a reference, because a session never reports a null one. The FileService implementation still captures the address for the deferred erase. servableName is pure string logic with no service state, so it becomes an inline static on FtpSession, and pathFor calls it unqualified. Once that moves, the FileService.h include can go from this file. I considered keeping servableName on the service, but then the session would still need the concrete class just for a string check.

Second, the descriptor becomes a UniqueFd member, file_. In onRetr I open straight into a UniqueFd, test it with its boolean, and pass get() to fstat. On every early return the fd then closes itself, and on success I move it into file_. onStor follows the same pattern, except errno must still be read after the failed open, before anything else can touch it. A UniqueFd that holds -1 should not call close, and I need to check that it leaves errno alone in that case. retrStep and storStep use file_.get(). The explicit destructor goes away entirely.

The storStep eof path needs care. A failed close on a written file means data may be lost, so the result matters. UniqueFd therefore needs a close() that returns the system call's result and leaves the object empty either way, so failTransfer's later reset() does nothing. Everywhere else, reset() replaces the manual close-and-clear. In close() and failTransfer the reset happens before std::filesystem::remove of storPath_, the same order as now.

Other pieces come along. FileService's start and stop use gate_->open(io_) and gate_->close() instead of locking its internals. The header declares the overrides and drops the old Gate and servableName. While I'm in there, the soci query for offered file names in cleanNow moves into OfflineStore::offeredFileNames, so the service file no longer needs soci. The query text stays the same.

Tests should pin down servableName's rules through FtpSession: empty, over 255 bytes, ".", anything containing "..", control bytes, DEL, and both slashes are refused. With a fake FtpHost, a session should run RETR on a missing file and get 550, and with a restart offset beyond the size get 554, leaving no descriptor open in either case. A STOR onto an existing name should get 553. An interrupted STOR should remove the partial file, and a completed one should reply 226 with the file closed. The fake host should also record that sessionEnded is called exactly once.